Our page's command sender (`window.__osselpaintInvoke`) can be kept by a script and called after the main frame has started leaving our page. The old document still runs then. Once the page is no longer ours, the sender should refuse those calls.

Today the test runner cannot show this. The existing probe only loads a foreign page that calls the core directly. I want a runner option, `--probe-sender`, that loads a page of ours which keeps the sender, sends the main frame somewhere that never arrives, and prints what the sender answers before and during the departure. The point is that this window can be checked rather than assumed.

The runner has four modes: Tests, Bench, Startup and Probe. Probe loads a page under a chosen origin, routes the core scheme through a wrapper and prints the page's report. None of them covers the case I care about. Here the document is one of ours and was handed the sender legitimately, but the main frame is on its way to another document. The shell is learning to track this through `main_frame_pages` and the page-left hooks. The behaviour needs a probe that exercises it from the page's side.

The hard part is holding that in-between state still long enough to observe it. If the page navigates to a real address, the new document commits almost at once and the old script dies. If it navigates somewhere the shell refuses, the page is simply kept and nothing is left. So I register a private scheme, `ossel-stall`, whose handler never answers. It stores each reply function in a shared vector rather than dropping it. Dropping the reply might finish the load with an error and end the state early; I still need to check how the scheme layer treats a dropped reply. With the reply held, the main frame stays in flight until the run ends.

The stall scheme's prefix also goes into `navigation_prefixes` for this mode only. Otherwise `navigation_allowed` would refuse the navigation and the probe would test the "page kept" case instead of the "page leaving" one.

The probe page is loaded with `load_html` at our own page origin, under `/sender-probe.html`, so it should be treated as ours and receive the sender. If it does not, it reports "no sender", which is a useful failure in itself. Otherwise it works in three steps:
- It calls the sender once with `automation_info` and records the result.
- It sets `location.href` to the stall address.
- It keeps calling the sender every 5 ms until a call returns something other than null, then posts both results as a `probe` message from origin "sender".

The message hook already prints probe messages for Probe. It now does the same for ProbeSender, so the output line has the same form as the existing probe's.

Some run guards need adjusting. The 30-second check fails a run whose page never says hello. This probe page is not the test bundle and never will say hello, so ProbeSender joins Probe and Startup in skipping that check. The global run limit still applies. If the sender never changes its answer, perhaps because the navigation was refused after all, the run ends by that limit instead of hanging. I must also update the mode enum, the option parser and the usage text so the option exists for callers.

A test built on this should pin down three things from the printed line:
- the page received a sender;
- the first call, made while the document was still on show, was answered the normal way;
- the call made while the main frame was leaving came back as a refusal, not as the same answer.

It should also confirm that the run ends on its own rather than by the limit, which shows the stall held the old document alive. Whether the shell detects the departure at the start of the navigation or only at commit still needs a look. If it only acts on commit, the stalled navigation never commits and the answer will never change.